The per-state rule dispatch in the Emitter is built from immediately-invoked lambdas with explicit template parameter lists and a class-scope variable template holding each state's rules. This form is awkward for our formatter and probably for some of the compilers and language modes we need to support. I want the dispatch expressed in a more conventional and portable way while every statement still gets exactly the same rule applied as today.

Today ApplyRules expands an index sequence over kSectionStates inside a templated lambda. It folds with || so that only the state equal to section_state_ runs ApplyRulesOf. ApplyRulesOf does the same again with a second lambda over kRulesOf<kState>.count, calling Apply for each row until one returns true. kRulesOf is a static constexpr member variable template initialised from RulesOf(kState). Lambdas with a template head need C++20, and the formatter mangles them, as the odd "[ this, statement ]<...>" spacing suggests. A static constexpr member that calls RulesOf inside the class body may also hit complete-class problems on some compilers. I'll turn both lambdas into ordinary private member function templates that take the std::index_sequence as a parameter, which is the long-standing idiom. The outer helper builds the inner sequence from RulesOf(state).count. The inner helper keeps the rule table as a function-local static constexpr, which drops the variable template.

The behaviour has to stay the same: one state matches, and the rules are tried in order with short-circuiting on the first Apply that returns true. A state with no rules gives an empty fold over ||, which is just false, so that still compiles and does nothing. RulesOf is now evaluated in two places, for the count and for the rows. It is a constant expression, so both agree. Tests should cover every state, rule order, first-match short-circuiting and an empty-rule state. It also needs a build in the lowest language mode we target.